The waiting dialog ignores the app's colour scheme. It always draws a light background, a light border and a dark title, and its loading picture stays the light variant. When the app runs in a dark scheme, or the user switches scheme while the dialog is open, it looks out of place. It should follow the active scheme and update live, like the other themed parts of the window.

Today WaitingDialog sets a fixed style sheet on its title, "color: #1f2937; font-weight: bold;". In paintEvent it fills its rounded outline with the constant QColor(0xf7, 0xf9, 0xfc) and strokes it with QColor(0xc9, 0xd4, 0xe1). It also sets the loading label's pixmap once from PictureCache::picture. None of these can react to a scheme change. The pixmap is probably cached per scheme, so the label keeps whichever variant was current when the dialog was built. The other widgets being converted at the same time (user panel, menus, page controls) use the colour_scheme helpers. I want the dialog to use them too rather than invent its own listener.

So the title goes through setSchemeStyleSheet and takes c.text. The loading label goes through showPicture with the cache and path, so it is re-fetched when the scheme changes. paintEvent reads activeColours().surface and .border each time it paints. That should be enough as long as a scheme switch triggers a repaint of the dialog. I still need to check that the helper does this for top-level dialogs, because the surface itself isn't styled. setScaledContents and the accessible name stay as they are. A test should switch schemes while the dialog exists and check that the title's style sheet carries the new text colour and the label's pixmap changes.